At start-up the status line is glued together from pieces: a port part, then the remembered device's English suffix tacked on. A translator cannot turn that into one proper sentence, and the device name never gets translated. The "port incorrect" message and the status line also cannot tell "no port was ever saved" from "the saved port would not open", which Polish needs to phrase differently. The message details show raw trouble text rather than advice a user can act on. Finally, a language the user confirms in Options should be stored at once, so a crash cannot lose it.

Today FormCreate reads the port name, tries OpenPortTellingWhy, and on failure shows BadPortMessage(name) with PortTroubleOf as the details, then sets the status line to kNotDefinedStatus. On success it sets OpenPortStatus(name). If a meter model is remembered, it replaces the status line with a lambda that calls the old port line and appends model->statusSuffix. That suffix is a Latin-1 English fragment concatenated onto translated text. The sentence is never seen whole by a translator, and the empty-name case and the failed-open case produce identical text.

I'll record what happened to the port in a PortAtStart value. It is Opened by default, and on failure it becomes NoneSaved when the name is empty and NotOpened otherwise. I'll set the status line once, after the model is looked up, as StartStatusLine(port, name, model). The lambda captures those values so it is rebuilt in whatever language is current. The model pointer is captured raw, which is probably fine because it points into a fixed table of models, but that is worth confirming. BadPortMessage takes the same enum. The details become PortAdviceText of PortTroubleCauseOf when a cause is known, and are empty otherwise. SavedPortName is still set only after a successful open with a COMnn-like name; I am folding that test into the else-if. I could have kept the two-step status line and translated only the suffix, but word order would still be fixed by the code, so one call that owns the whole sentence is the better fit.

For language, ChooseLanguage becomes KeepLanguage. It sets languageKept_ and writes the language name under kMainSection/kLanguageKey through IniFile, calling UpdateFile immediately. It no longer calls UseLanguage. The options dialog now applies the language while the user picks or types it, and calls the host only when the choice is settled. cbLanguageExit and the OptionHost interface need to match that, and every caller of the old name must be renamed. I need UserWords.h for the new helpers.

Tests should pin down the status text for each of the three port outcomes, with and without a remembered model. They should check that an empty saved name yields the no-name message, and that after KeepLanguage the settings file holds the language name even if the program never reaches its normal save.